When every voice is reset (all notes off) and a held note's gate falls in the same block, the envelope should go silent at once and report finished. It must not start a release from the old level. Without this, voices keep sounding or tail off after a reset.

The synth is now wiring the two envelope generators in for real. The amplifier envelope's finished state decides when a voice ends, replacing the old "gate is off" check. The synth also sends a voice reset to both envelopes for every voice when the sample rate is set. A reset can therefore arrive while a voice's gate is still high, with the gate dropping before the next render. The envelope probably sees that falling gate as an ordinary note-off and starts a release from the level it had before the reset, so the voice does not go quiet. I need to check how the generator orders a pending reset against the gate edge and make the reset win.

The test should pin this down. Open the gate with a fast attack, long decay and sustain 0.8, and run 10 blocks until the level is above 0.5. Then send the reset message, drop the gate, and render one block. Voice 0 must report finished, and every sample in that block must be exactly zero, not merely decaying.